In IPython/Colab, a command run in the foreground can leave background helpers running after the script ends normally. Today its session is cleaned up only when the run was cut short, for example by Ctrl-C or a stop signal. Helpers the script started keep running afterwards and can hold resources or write output. The whole session should be ended once the shell returns, however the script ended. Because the session is then ended later, and more often, the host must also confirm that the session id still belongs to this run and not to a later process that reused it.

Right now the foreground path of the launcher (when `log is None`) forks. The child closes the channel and calls `run()`. The parent installs handlers for the signals in `STOPS`, waits for the child, and writes `e\n` on the "go" channel unless a stop signal came in. On the host side, `unfinished_session` reads what the launcher told it. It returns 0 when the `e\n` line follows the session line, so `end_session` runs only for interrupted runs. A script that ends by itself after starting a helper in its own session therefore leaves that helper behind. That is the gap I want to close. The live-output runner is moving the same way: its reader ends the run's session once the script has ended.

The simplest fix is to stop telling the two cases apart. If the host always ends the session after `system` returns, the launcher has nothing to report at the end. It no longer needs to outlive the script, fork, or catch stop signals. So in the foreground it can close the channel and call `run()` directly. I rename the host method to `run_session`, because it no longer answers "did it end by itself" but "which session was it". The comment above the `qv::finally` cleanup in `run_in_shell` needs to say the same thing.

Ending the session every time makes a reused id more of a risk. By the time the shell returns, the session's leader may be gone and its pid recycled as the leader of some unrelated session. Sending signals to that session would hit processes that were never part of this run. So the launcher also reports the leader's start time, taken from `/proc/<sid>/stat`. I split after the last `") "` so that a command name containing spaces or parentheses cannot shift the fields. After that split, index 19 is the starttime field. The line becomes `s<sid> <start>\n`. The host passes the start to `end_session`, whose declaration gains an optional `leader_start` pointer. `end_session` stops if the id now names a leader started at a different time. I chose the start time over a pidfd because the start time travels over the existing text channel without changing the protocol's shape.

Some cases need care. `/proc` may be unreadable or the stat line malformed. `started` then returns an empty value and the line becomes `s<sid> \n`. The host sets `has_start` false and passes `nullptr`, so it falls back to ending by id alone rather than skipping cleanup. The host parser now needs a space before the newline and rejects any other character in either number. An empty sid field still gives 0, which the `sid > 0` check ignores. For the start value I guard overflow with `start > ULLONG_MAX / 10 - 9` before each step. That check is conservative and does not need a special case for the last digit. The session line is still written before the spec is read, so the rule that a launcher which reported no session never ran anything still holds.

Other code moves with this. `end_session` and its header need the new parameter. The pidfd helper becomes shared as `pidfd_open_of`. The runner and process-handle code pick up the run-session helpers. I should check that nothing else still expects `e\n` or relies on the foreground launcher being a separate parent of the script.

A test should run a foreground script that starts a helper which outlives it in the same session and exits 0. After the call returns, the helper must be gone. The interrupted case must still clean up as before. The parser needs tests with and without a start value, with a non-digit in either field, and with an overlong number. Finally, `end_session` given a start time that does not match must leave the session alone.